The profiles dialog saves a contact phone exactly as it was typed, so "(937) 555-0142" gets stored with its punctuation, while the command-line profile add keeps only the digits. The field also allows just 10 characters, too short for a formatted number. Both paths should store the same cleaned number.

Right now profileAddCommand cleans the phone inline. It walks the --contact-phone value and drops blanks, dashes, dots and parentheses. DepositProfilesDialog::fields only trims the text, so the same profile can be stored in two different forms depending on where it was entered. The dialog also caps txtContactPhone at 10 characters, so a person typing a formatted number runs out of room before finishing. I'll move the cleaning into one shared helper, phoneDigits, declared next to idRuleName and standardLevels, and call it from both places. That way the command line and the dialog can't drift apart again, and I won't be copying the loop a second time. The helper trims first and then filters.

Despite the name, it only strips those five characters. A "+" or letters would pass through untouched, and I'm not adding any validation here. I'll raise the dialog limit to 20 characters so formatted input fits. The dialog test should type "(937) 555-0142", save it, and confirm the stored contactPhone comes back as "9375550142".